The zip archive reader still allocates with the C library directly, calling std::malloc and std::calloc for the archive record, its name, the entry table, the package table and the hash slot tables. Elsewhere the compiler is being moved so that every heap allocation goes through one allocation point. As long as this reader bypasses it, running out of memory while opening a class path archive is handled differently from the rest of the compile, and allocations here cannot be watched or failed on purpose. The archive reader should allocate like everything else, with no change to what it reads.

Today each allocation in the archive reader calls the C library and then checks for nullptr. newSlots sizes a power-of-two table of at least 16 slots, mallocs it and fills it with 0xFF. zipReadCentralDirectory callocs the entry array from directorySize / CENTRAL_HEADER_SIZE, using at least one element, and mallocs the package array. zipOpen callocs the ZipFile and mallocs a copy of the path. Every path already ends in outOfMemory, and zipOpen first closes the file handle. The behaviour is fine. The only problem is that these calls go around the shared heap layer the rest of the project is moving to.

I replace each call with the matching shared entry point. malloc becomes heapAllocate, and calloc becomes heapAllocateZeroed with the same count-then-size order. The entry array and the ZipFile record depend on starting zeroed, so the zeroing matters. I keep the explicit nullptr checks instead of switching to a checked wrapper such as checkedMalloc. zipOpen has to close the file and free the partly built archive before it stops, and a wrapper that stops right away would skip that cleanup. The "at least one element" guards stay as they are, so no zero-size request reaches the allocator.

The memory is still released with std::free, both through freeArchive here and through the std::free calls that stay in other callers, such as the class loader. That only works if the shared allocator hands out blocks that std::free accepts. I need to check that in its definition. I also need to confirm that this file sees the declarations, either through an existing include or by adding the arena header as other files do. openFile no longer returns nullptr when it cannot allocate its handle; it stops as out of memory. So zipOpen's nullptr return from openFile now only means the file could not be opened. Start-up also gets a proper out-of-memory message for both a compile stop and std::bad_alloc.

A test should open a real archive and look up entries in both the sorted and unsorted layouts, to show that lookups are unchanged. With a failure injected at the shared allocator, it should also show that each allocation in zipOpen and zipReadCentralDirectory ends in the out-of-memory stop without leaking the open file.